Some sources no longer match the project's formatting style. The trailing comments on the MCI error enum are hand-aligned in a way the formatter rewrites, and several test lines run past the column limit. I want the code reformatted so that running the formatter produces no changes and later diffs carry only real edits.

Four of the enum values in MciError carry trailing comments. Today they are padded by hand so that all four comments start in one column, even though kMciAliasInUse between them has no comment. The formatter probably aligns trailing comments only within runs of consecutive commented lines. kMciAliasInUse breaks the run, so the formatter treats kMciBadSyntax and kMciNotOpen as one group and kMciNoDevice and kMciFileNotFound as another. Each group gets its own column, two spaces past the longest line in that group. I will accept that output. Suppressing formatting around the enum, or changing the project-wide style, would be a worse choice than letting the tool decide.

Nothing changes in behaviour. Every enumerator keeps its value, and the comment text stays word for word. The same pass rewraps long lines in the MIDI device tests, including the byte vector, the Open helper and the expected command log. The strings and bytes in those tests must stay exactly as they are. The test for this is that the build and the existing tests still pass and that a second formatter run reports no differences.